World contacts don't read the ground's substance correctly. Friction, bumps and bounce against world surfaces seem to use the wrong substance slot. Surface substance lookups should give the face material's slot, with DEFAULT when there is none, and all contact paths should agree.

In this file, AddWorldFrictionRow takes the other side's slot from a local SurfaceSlot helper. That helper passes row->link.surface straight to bz_Substance_SlotOf. But the row's surface is the world surface record that was hit, a face in the collision face layout. The substance slot is in that face's material record, not in the face itself. So the pair lookups for static and sliding friction key on a wrong slot. The same copied expression sits in the world-contact friction code and in bounce recording, so the mistake is repeated in three places.

Patching each copy to cast to bzCollisionFace would keep three duplicates. Instead I'll add one accessor, bz_Phys_RowSurfaceSubstance, next to bz_Phys_ShapeSubstance. It casts the surface to a face and returns the material's slot. If there is no surface, or the face has no material, it returns 0 (DEFAULT). Then I'll drop SurfaceSlot here and in the other file, and call the accessor at each site. A test should place a body on a face whose material carries a non-default substance. It should check that friction and restitution use that pair, and that a face with no material falls back to DEFAULT.